Hosts cannot reliably tell the plug-in's parameters apart or find them again when the content adds controls. Stepped parameters also show up as plain sliders, with no step names or switches. Each parameter should be identified by its key, and stepped parameters should present themselves as menus and toggles.

Today DSPParameter derives from HostedAudioProcessorParameter. Its identity comes only from a getParameterID override that returns a mutable key member, and the constructor never receives the key. The header says the key is also the parameter's stable host identifier. I will derive from AudioProcessorParameterWithID instead, pass the key into the constructor, and build a ParameterID from it with version 1. The key becomes const, so the identity cannot drift after construction, and the getParameterID override goes away. Every place that constructs a DSPParameter needs updating to pass the key, and those callers still need a look.

For steps, a parameter counts as discrete when resolution is between 2 and 999, and as boolean when resolution is exactly 2. This matches getNumSteps, which treats anything above 999 as continuous. getAllValueStrings returns nothing for continuous parameters. For stepped ones it maps step i to i/(resolution-1) and runs that through getText. Tests should check that every LV2 URI is unique, that the host lists every parameter, that kit has five steps and named texts, that mute is boolean, that volume is continuous, and that a write to kit moves nothing else.